When a flash run ends early, through failure, a stop, or an abandon, callers cannot tell which images may already have been written to the chip. They need to know how many images had their upgrade transfer begun, because from that point an image may be partly or wholly in flash whatever the run's outcome.

Today runProgram loops over the images in the set. For each one it sets the start address, retrying once if mayRetry allows, and then calls upgradeImage up to kAttempts times. When the run returns early, whether from kEraseFailed, a failed write or a stop, the only thing the caller gets is a result code. That code does not say how far the loop got, so the caller cannot tell which images may have reached the chip. I want a per-run count, kept as the member startedFiles with a public const getter filesStarted next to erasing().

I reset the count to zero at the very top of runProgram, before the early returns for no serial and no images, so a run that leaves early never reports an older run's value. I set it to k + 1 after setStartAddr succeeds and just before the first upgradeImage attempt. I pick that point and not the point where a write completes because an interrupted or failed transfer may still have put bytes in flash. An image whose start address could not be set does not count. A test should check that a failed setStartAddr on the first image gives 0, that a write failure on the second image gives 2, and that a full successful run gives the image count.